When the network thread tells the main window several things in a row, each message is posted separately. The GUI thread is then woken once for every message. I want a way to hand a window several messages at once. They must arrive in order, each delivered as if it had been posted on its own, and interleave correctly with single posts made before and after. A window that closes before delivery must receive none of them.

Today PostMessage looks the handle up in the registry under the mutex and posts one WindowMessage event per call. A thread that produces bursts of main-window messages therefore costs one wakeup per message. I'll add PostMessages taking a message code and a vector of wparam/lparam pairs. It posts a single carrier event to a receiver object that lives on the window's thread. That receiver sends each message synchronously to the window. It looks the window up again from the handle before every message, because a handler may close the window mid-batch; once the lookup fails, the rest of the batch is dropped. Posting through the ordinary event queue keeps the batch in order relative to single PostMessage calls. If a window's thread differs from the receiver's thread, I fall back to posting each message separately. A zero handle returns false; otherwise an empty vector returns true, and a dead handle returns false. The network thread queues its PostToMain calls and flushes them before logging, so ordering against the log line holds.

The test posts 1, then a batch 2–4, then 5 from a worker thread, all before the GUI thread runs. It checks that nothing has arrived at join time. It then checks that all five arrive in order with their parameters and on the GUI thread. Finally it posts to a receiver that is destroyed before processEvents runs. Nothing must reach the freed object, and a later PostMessages to that stale handle must return false.